Tooltips in the questions panel show question texts and chosen answers from the knowledge base as they are. If a text looks like HTML, Qt renders it as rich text, so tags vanish or change the formatting. These tooltips should always show the literal text, as the rest of the interface does.

Today QuestionsPanel::rebuild sets the tooltip of column 0 to e.text unchanged. showEntry sets the tooltip of column 1 to the joined chosenTexts whenever the answer changes. Qt decides on its own whether a tooltip string is rich text, so base content with angle brackets or entities can be read as markup. The same issue shows up in other places, such as the choice picture, the robot view, the character toolbars, the species list and the status labels. Each of those except the status labels, which are set to Qt::PlainText instead, goes through a shared plainToolTip helper in platform/plaintext.h, and I'll use it here as well instead of escaping locally.

The cell text itself is left as it is, since item text is not interpreted as markup. Only the two tooltip calls change, and I need the include. An empty answer should probably still give an empty tooltip, so nothing pops up. That depends on how the helper handles empty strings, which I should check. A test should set a question and an answer containing something like "<b>x</b>" and check that the tooltip displays those characters literally.